Changing print settings that keep the printable page the same size, such as the background or fitting the map on one page, does not refresh the print view or the document's page layout. Every print-setup or page-layout change should lay the pages out again, so the preview always matches the settings.

Today `calculatePrintablePageSize` returns whether `m_printablePageSize` changed. Both `TWDocumentViewController::printInfoDidChange` and the print view's `printSetupDictionary` observer only update when that is true. The comment there names the background and fit-on-one-page as settings that "lay out nothing again", yet both clearly affect what is drawn and, for fitting, how pages are laid out. The size is the wrong test for whether a refresh is needed. I make the function return nothing and have both callers always update. That costs a redundant layout now and then, which is cheap next to a stale preview. I also adjust the header comment.

The `m_updating` flags, held with `QScopedValueRollback` during `update()` and while `updatePrintCanvas()` sizes the canvas, drop idle-update requests made while an update runs. They probably also swallow real requests from that window. Requests go through `NotificationQueue` and are coalesced per document, so I remove the guards and their includes. I still need to check that sizing the canvas does not keep asking for updates in a loop.

Tests should pin three cases. Toggling fit-on-one-page with unchanged margins relays the pages. Changing the background repaints. A needs-update-when-idle notification posted during an update still leads to one later update.